The session's shared atom table is kept in $XDG_RUNTIME_DIR or, failing that, in /tmp, where another account can already have put a file or link at its name. That file gets read and written through. The table should live only in a folder private to the user. A link at its name should never be followed, so that what it points to stays untouched.

Right now GlobalAtomTable::Session takes XDG_RUNTIME_DIR, falls back to "/tmp" when it is unset or empty, and appends "vornic_atoms". ReadTable calls ReadFileBytes on that path. So in the fallback case the table sits in a shared folder, and whatever stands at that name gets read. Only checking XDG_RUNTIME_DIR more carefully would not help, because the /tmp fallback still remains.

I'll have Session ask UserRuntimeDir for a folder it creates 0700 and whose owner it checks. If that fails, Session hands the table an empty path. ReadTable and WriteTable then bail out, so Add answers 0 and Find answers 0, as with the missing-folder case. ReadTable passes false as the new third argument to ReadFileBytes, probably meaning "don't follow links"; I still need to confirm that. The atomic rewrite replaces a link at the name instead of writing into its target. The header comment has to say all this.

Tests should pin down two things. First, a planted link to a victim file is neither read nor modified, Add still succeeds, and the name ends up a plain file. Second, with XDG_RUNTIME_DIR unset, Session's folder is not /tmp, is not a link, and has owner-only permissions.